This header does not match the project's formatting style. Some trailing comments are misaligned, for example on the baseDay field and on the GetRemark and SetRemark declarations. A few short declarations are also wrapped across lines even though they would fit on one line, such as the GetClassEntry accessor and the list of path members. Please reformat the file so it matches the formatter's output and produces no noise in later reviews. Behaviour must not change.

This is a whitespace-only cleanup. In FactoryHeader, the comment after baseDay sits one column left of the comments on the fields below it, so the block reads unevenly. In Tdm, GetClassEntry spreads a one-statement body over three lines. The remark comments after GetRemark and SetRemark are padded out to a column that matches neither the other comments nor the formatter's alignment. The declaration of dbDir_ through listsDir_ is split onto a continuation line. All of this probably comes from edits made before the column limit was raised, or from edits made without running the formatter. With the longer line limit, the formatter's output is the single-line accessor, the single-line member list, and trailing comments padded to one shared column.

I am reformatting rather than hand-tuning so the file stays stable under future formatter runs. I keep every token the same, including the comment wording and the order of the members, so behaviour does not change. The other files in this change may need the same pass, and I should check them with the same configuration. The best test is that the formatter leaves the file unchanged on a second run, and that the project still builds and its existing tests still pass without changes.